The exchange statistics sort each exchange into an outcome on their own, from its frame, reply and ending alone. The console now knows more than that. It knows whether an earlier command is still waiting for its answer, so it can tell a late reply to that command apart from a wrong reply to the current one. The statistics cannot see this, so their per-kind outcome counts can disagree with what the traffic rows show for the same exchange. The statistics should count exactly the outcome the console assigned to each exchange, so both views agree.

Right now `ExchangeStatistics::addExchange` takes the frame, reply, `ReplyEnd`, wait and a `memoryFull` flag. It calls `exchangeOutcome` itself to pick the outcome bucket. The console now decides the outcome in its own `endExchange`, using the frame still left unanswered and its reply rules. That is how it can report `Outcome::LateReply`. I could copy that state into the statistics, but then two places would track unanswered frames and could drift apart. The simpler and more reliable route is for the console to pass the outcome it already computed. `addExchange` then takes an `ExchangeOutcome` and just indexes `outcomes` by `outcome.outcome`. The reply argument is no longer needed for classification, so it stays in the signature unnamed. Waits are still recorded except when the end is `PortClosed`.

Every caller has to change. That includes the traffic window tests, where `TrafficRow::exchange` now also takes an `Outcome`, and this statistics test. In `waitFigures` the outcome does not matter, because the test only checks the wait distribution, so I pass an acknowledged outcome directly. In `outcomesAreCountedPerKind` the point is that the counts per kind come out right for realistic exchanges: an acknowledgment, silence, a closed port, an "OK" reply with a `\x03` before the CR, and a reply that hits the cap. So I add a small local helper that computes the outcome with the four-argument `exchangeOutcome`, with memory not full. That matches what the console would assign when no earlier frame is waiting. I think that overload treats the unanswered frame as absent, but I still need to check that.

The test should pin down that the kinds and their outcome tallies are unchanged under the new signature. It should also confirm that the statistics trust the outcome they are handed rather than working it out again.